Several test and source files break the project's line-length and formatting conventions. Statements run past the column limit, and include blocks are out of order. In this test file, a mouse-move event construction, a wheel-hook registration and a wheel-event construction all overflow the limit. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file builds a QMouseEvent in the mini-view dragging test and a QWheelEvent inside the wheel lambda. It also registers a lambda with Mousescroll::hook_wheel in a single line. All three lines run past the column limit that the rest of the project appears to follow. The other files getting the same treatment wrap their long get_setting calls, sort their includes and break long initializer lists. So this is a formatting-only sweep, most likely done by running the project's formatter rather than hand-editing.

I keep every argument and its order exactly as it is. In the mouse-move event, only Qt::LeftButton and Qt::NoModifier move to the continuation line. For the wheel event, Qt::NoModifier, Qt::NoScrollPhase and false wrap. The hook_wheel call breaks after &form, with the lambda aligned under the opening parenthesis. Nothing semantic changes, so I add no new test. The checks that matter are that the suite still compiles and that the existing expectations still hold. Those are the dragging position check against QPoint(290, 190) and the wheel rotations collected through the hook. Re-running the formatter over the file afterwards should leave it unchanged.